The screenshot tour writes pictures of every screen for a human to check, but none shows the narrative sequence rows in the legible look while they are being read aloud. Now that those rows are laid out again in the legible type, scroll, and mark the sentence being read, a picture is needed to review how that looks at a classroom display size.

The tour already loads each screen at the two display sizes and saves a grab when MORVELLO_SHOTS_DIR is set, and then it goes on to the figures with their questions answered. What it lacks is a picture of Fsequenze in the legible look partway through reading. I load ScreenName::Sequenze through the navigator and cast it to ActivityScreen, since that is where setLegible and readButton live. I resize it to 1280x1024, turn the legible look on, and press "Leggi". Then I let the scripted voice finish four utterances, so the marked sentence lands further down, probably on the second sentence of the fourth row. That position matters because it should make the row column scroll to bring the mark into sight, and the scrolling is what I want a person to see.

Before grabbing, I run processEvents so the scroll and the highlight get painted. Afterwards I stop the reader. Otherwise the voice is still reading when the tour moves on to MetaforeScreen. That file needs kit/reader.h for the reader() call. I only check that the cast succeeds and that the picture saves. Whether the layout is correct is pinned down elsewhere.